Two problems show up once the meal-record table gets large. First, while the collection window lists many records, a collection can fail to store. So can the command-line collector, or a save from another workstation, because the open list seems to keep the SQLite file locked. Collection has to work with a thousand records on screen, on a local disk and on a shared file on a file server.

Second, the CSV export opens badly in a spreadsheet. Non-ASCII headers can garble, leading zeros vanish from card numbers, and cells beginning with "=", "+", "-" or "@" run as formulas.

The nightly command-line tool should also be able to write exactly the same export.

Today the window's record model and the collection both go through an SQLite connection that probably keeps the default rollback journal. Under that journal, a statement still stepping through its rows holds a shared lock on the file. A collection's insert, a CtrlLog entry, or an UPDATE on MachineInfo from another connection then has to wait for that reader to finish, and it may give up with a busy error. A thousand rows in view is roughly where the model stops reading everything at once and leaves a read open. I want a test that reproduces exactly that situation.

The fix in the store layer is to set each session up once it opens. SQLite gets `PRAGMA synchronous = FULL` and the write-ahead log when the file is on a local disk, so readers never hold up a writer. On NFS, SMB and similar file systems it keeps the rollback journal, since every computer sharing the file must use it. A connection string can force the choice with "Journal Mode=", which matters when a shared file happens to sit on one machine's local disk. I prefer this to only making the model fetch every row. Once the window loads all its rows, no open read is left to block anything, but the write-ahead log also keeps any other reader from holding up a writer, and the file-server case still has to keep working. The test therefore runs the same scenario twice. The first run uses the default connection string and expects `journal_mode` to be "wal". The second builds a Provider=SQLite string ending in "Journal Mode=delete" and expects "delete". Switching back out of the log needs every connection closed, so I reset `cn` before reopening.

In each mode the test seeds 1000 MealRecord rows dated today and opens a CollectWindow, which should show 1000 rows. It then collects terminal 1 and expects the window to show 1025 rows and a successful outcome. After that it runs brackwater-collect against terminal 3 and expects exit 0. A fresh connection must then update MachineInfo without throwing. Finally, CtrlLog must hold two "done 25 of 25" entries, one from the window and one from the tool. Together these checks cover the window, the tool and a third writer.

For the export, I want one shared routine used by both the window and the tool, so the test can demand byte-identical files. The file starts with a UTF-8 byte-order mark, the header starts with the terminal column, and lines end with CRLF. A card number like 00012 is written as a quoted formula, `="00012"`, so its zeros survive. A cell beginning with "=", "@", "-", "+" or a control character gets an apostrophe in front, and it is quoted when it holds quotes or a CR. Rows come out ordered by time. I also pin the file name, `meal-records-FROM_TO.csv`, which collapses to a single date when from and to are equal. The test checks the cell routine directly too: `csvCell("\r=1")` must give `"'\r=1"` and `csvCell("+1", true)` must give `'+1`.

The tool needs an export mode that takes a file, a date range and optional terminals, and it needs new exit codes. It exits 2 when --from is after --to, when --export is combined with --all, or when --from or --to is given without --export. It exits 1 when the file cannot be written. I add these cases to the existing table of tool arguments.

I also add a connection test. It checks that PostgreSQL keeps `synchronous_commit` on even when the connection string asks for it off. On SQLite it checks for FULL and "wal", and it confirms that a reader partway through its rows does not block an insert made on another connection.